When two runs of wipe_stress use the same data file in the same directory, each counts the other's deletions as failures of its own. Both then report bad cycles that the storage never caused. The second run should be refused with status 2 before it creates anything, such as its --json results file. Its message should name the first run's process id where that can be told, and should suggest -C or -f. Runs on other names in a shared folder, runs in other directories and a run's own workers must carry on, and the first run must not notice anything.

Nothing stops a second run today. It opens test.dat beside the first run, and both runs see the file vanish and reappear under them and report bad cycles. The header of this test file lists what a run cannot have: closed standard descriptors, an overlong name, too few descriptors, too little address space. Each case is refused or reported, never crashed. A data file that another run is using belongs on that list, and I'm adding it to the header comment.

The guard is a per-name claim in the working directory that leaves nothing in it. A lock file or pid file would have to be written, and it would go stale when a run is killed. On Linux I take an OFD read lock on the directory itself, because a directory opened read-only only allows read locks. The lock sits on a byte at the name's hashed block plus the pid. A probe with F_OFD_GETLK for a write lock over the whole block finds any other run's lock, and where it lies gives that run's pid. On Windows, a Global\ named mutex keyed by volume serial, file index and name hash does the same job, but it cannot tell who holds it. So the message has to fall back to "another run of wipe_stress". If no claim can be had, the outcome is kUnavailable and the run goes on as it always has.

The edge cases shape the test cases. The claim attaches to the directory, not the path, so a symlink to the directory must still be refused. Another user must be refused too: on Linux through the directory lock, on Windows because ERROR_ACCESS_DENIED counts as taken. Each worker's name is claimed, so -f test-3.dat must be refused beside a -j 4 run. One process claims all its names at once, and its own read locks never show up in its own GETLK, so a run's workers never refuse each other. Two runs starting at the same instant both lock before probing, so both are refused. Two distinct names share a block about once in 2^40, which I accept.

Outside this file, names_in_use builds the message, and the caller must run it before anything is created. That includes the --json file, and where main does that still needs a look. The NameClaim has to live for the whole run.

The test starts the first run with -i 20ms so it prints a tally every interval and never blocks on a full pipe. I wait for its first line, which means its names are claimed. The second run gets --json=second.json in its own directory. When it is refused, I expect status 2, no stdout and the exact stderr text: with the pid natively, without it under emulation. I also expect no second.json in the first run's directory. When it is allowed, I expect status 0, empty stderr, one line per cycle and a final tally of that many cycles with none bad. Afterwards I stop the first run with SIGTERM, and its last tally must show zero bad.

The unprivileged case copies the binary into the logs directory so the other user can reach it. The symlink and other-user cases are POSIX only. Destroying the process wrapper before the second run starts kills the first with SIGKILL. That case pins down that the claim ends with the process and a fresh run of three cycles proceeds. Runs of 300 cycles cover other names, other directories and workers beside workers.